The report's list of characters that could not be converted to Shift-JIS shows, for each one, the page's text around the character. That excerpt comes from wherever the character sat in the downloaded page, which may be markup or differently escaped data, so it often does not match what the user finds in the CSV. Each example should instead show the column's value as the CSV holds it: up to twelve characters on either side of the "?", with the original character in place of the "?". The user can then search the CSV for that text and find it.

Today `TallyUnconvertible` takes each unconvertible character from `page.Unconvertible()` and builds a needle from the three UTF-8 characters on each side. It converts the needle to Shift-JIS and asks `ColumnHolding` for the first column whose raw `job.fields[c]` contains it. The needle is tried whole first, then only the before side, then only the after side. Once a column is found, the example text is put together from the page: `CharsBefore` and `CharsAfter` with `kExampleChars` (12), and the character in between. The column is right, but the text around it belongs to the page and not to the row. As the comment in the function says, the page shows most texts twice and escapes them differently, so the excerpt can differ from what was actually written.

The fix is to build the excerpt from the written value itself, and to search that value too. I unescape each field once with `UnescapeJsonText` into an array, which holds the values as the CSV holds them. Matching then runs against that array instead of the raw fields. My guess is that this also catches matches that escaping hid before, but I want to confirm what form `job.fields` holds and whether the CSV writer applies the same unescaping.

The search has to report where the "?" sits as well as which column holds it. So I am replacing `ColumnHolding` with `FindLanding`, which returns the column and a byte offset. Each needle carries the offset of its "?" within itself: `b.size()` for both needles that start with the before text, and 0 for the "?"-first needle. A `FindText` from text_helpers gives the match position, and adding that offset gives the "?". I could have searched the value a second time after picking the column. Returning the position from the one search is simpler, and it keeps the excerpt tied to the exact occurrence that was matched.

`Excerpt` walks the Shift-JIS value with `CharLength` and records where each character starts. It uses `lower_bound` to find the index of the "?" and counts up to twelve characters back and twelve past it. Because "?" is one byte, the text after it starts at `at + 1`. I clamp this with `std::min` against the end, so a "?" at the very end of the value cannot produce a bad substring. When the character is near the start or end, the window simply stops at the value's edge. The before and after parts are converted with `SjisToUtf8`, and the original UTF-8 character goes in between. The dedup by column and code point stays as it is, and so does the check on `kUnconvertibleExamples`.

Elsewhere, the comment on `UnconvertibleExample::text` should say that it is the value as the CSV holds it, with the character. The `kExampleChars` comment gets the same note. The HTML and JSON report writers only pass `text` through, so they need no logic change. The file also needs the text_helpers include, and it probably needs `<array>`, `<vector>` and `<algorithm>` if nothing else already brings them in.

The test for `TallyUnconvertible` currently only checks that the text contains the character and is longer than it. That is too loose now, so each expected case should carry the exact excerpt. For the ordinary page that is "ホール&キッチンスタッフ🍜まかない付き" for JobContent and "🍜ラーメン好き大歓迎！まか" for ApplyParameter. For the HW page it is "倉庫内軽作業スタッフ📦未経験歓迎". These cover the character at the start of a value, the twelve-character limit on the after side, and shorter values that end early.